Startup feels slow, partly because font configuration is read serially before the first window appears. That read should overlap with the rest of startup, such as Qt application construction and command-line handling, so the app shows up sooner. The dialog font must still be correct once it is applied.

Right now main sets QT_QPA_PLATFORM, constructs QuorrelApplication, parses our command line, sets the application name and quit behaviour, and then calls quorrel::UseDialogFont. Any font configuration work probably happens lazily on the main thread, inside application construction or when the dialog font is set, so it adds straight onto startup time. I want that work to start as early as possible, before QuorrelApplication is built, and to run alongside the following steps. Then it should be joined just before UseDialogFont, because that is the first point that needs the result.

So I am adding a reader object in platform/Fonts.h. It is constructed right after the platform variable is set and waited on right before UseDialogFont. I keep it as a local object rather than a detached task so its lifetime is tied to main, and any early return in between still destroys it cleanly. Its destructor probably has to join the background work for that to hold, and that needs checking.

The reader's work must not touch Qt objects, since it starts before the QApplication exists. I also need to confirm that Wait is harmless if the read fails, and that startup does not hang.

A test should pin down that UseDialogFont still picks the same font as before. It should also check that exiting early, for example on a command-line error, does not hang or crash.